Several fuzz targets, including the placement-file one, each carry an identical hand-written helper that makes a temporary work directory and removes it at exit. That duplicated code should live in one shared place, so the targets stay consistent and the logic is fixed once.

Today this placement fuzz target defines its own WorkDir(). On first call it builds a "placement-fuzz-XXXXXX" template under the system temp directory and fills it with ::mkdtemp, aborting on failure. It caches the result in a function-local static and registers an atexit handler that calls remove_all, ignoring errors. That is the only reason the file includes unistd.h. The check-hin and message-compile targets repeat the same body and differ only in the prefix. So any fix, such as a different cleanup or a portability change, has to be made three or more times.

I'll move the body into a shared fuzz_workdir.hpp whose function takes the prefix and returns a const reference. Each target keeps a one-line WorkDir() wrapper so its call sites stay as they are. The return type becomes const std::string&, so I need to check that nothing here writes through WorkDir(). The shared helper must keep the abort on mkdtemp failure and the cleanup at exit. A run of each target should still create exactly one directory with its own prefix and leave nothing behind afterward.